In the drag race output, the 80-120 time is printed with every digit of the float instead of in hundredths like the other times (for example the 20-100 line). It should be shown to two decimals with a comma, so the lines read consistently.

The test for a car running alone reads the 80-120 line with a pattern that accepts any run of digits and commas, so it passes whether the program prints "3,70" or a long float tail. The 20-100 line is already checked as digits, a comma and digits, and its time is expected to two decimals. The 80-120 value is probably written straight from a double without the rounding the other times get. I plan to format it the same way as the 20-100 time rather than with its own special handling. That way all times share one style.

The test has to pin this down. I am tightening the capture to an integer part and an optional comma followed by one or two digits. Without that, a long tail would still match. I keep the numeric check against 40 / 3.6 / 3 with the 0.011 tolerance, so both the format and the value are enforced.